The Lab version 2 reader's formatter plug-in uses one global record. Every context that chains it re-links that record, so a context can pick up plug-ins chained for a different context. Each context needs its own record, kept alive as long as the context.

At present Qv_LcmsLabV2Reader::plugin(next) writes `next` into a single file-scope cmsPluginFormatters record and returns its base. Little CMS follows that Next link when it registers plug-ins. A second call for another context therefore overwrites the link. Any context created from the record afterwards walks whatever chain was set last, not the one it was given. The world context only calls it once, but the design invites exactly this misuse. I'll replace the function with a Plugin class that owns its cmsPluginFormatters. It is built with `next` and the factory in its initializer, and it is non-copyable, so the record's address stays stable. A base() accessor hands the record to cmsCreateContext or cmsPluginTHR. This matches how Qv_LcmsTetrahedral16::Plugin and LcmsParallelGrid::Plugin are already used.

Callers have to change. Qv_LcmsWorldContext::context() now needs a static labV2 object chained to perceptualIntent.base, and its base() feeds the tetrahedral plug-in. Any other user of the old function still needs a look. A test should create two contexts, each with a different `next`. It should then check that each Plugin's base()->Next is the pointer it was constructed with, and that the formatter still decodes version 2 Lab as version 4 values.